Every paragraph the Org, Djot and reST importers read gets a fresh parts reader built for it and thrown away afterwards. Long documents pay that setup, and the memory growth behind it, once per paragraph. I want one reader per importer, reused from paragraph to paragraph, with the output unchanged.

Right now each importer's write_paragraph passes &sink_ to org_inlines, djot_inlines or rst_inlines. LightInlineConverter::convert then calls paragraph_parts(parts) to make a local ItemParts, reserves its items, converts into it and takes the result. Instead, each block parser should hold an ItemParts built once with paragraph_parts(&sink_). It goes after sink_ so that sink_ is already set up when it is built. convert then takes an ItemParts* and reads through it. Without one, convert uses a local ItemParts built with nullptr, held in an optional. This probably lets its list keep its capacity across paragraphs. It also means convert no longer needs light_blocks.hpp.

Passing an ItemParts* next to the existing ItemParts& overload used by headings makes the call sites easy to confuse, so I'm renaming the heading overloads to read_org_inlines, read_djot_inlines and read_rst_inlines. What I still need to check is that take() leaves the shared ItemParts clean for the next paragraph. Tests should cover several paragraphs in a row, including a long one handed on in parts followed by a short or empty one, and confirm that the blocks match what the importers gave before, headings included.